Deleting items from the video list, with the Delete key or with Clear All, cannot be taken back. One slip loses the files along with any renames and edit settings on them, and the saved list forgets them too. There should be an Undo in the menu, on the platform's standard undo shortcut, that puts the removed items back in their rows with names and edits intact and selected. The saved list should follow each step. Separately, when a screen reader toggles the Merge switch, only its look changes. Merge mode should actually turn on or off, as it does with a click.

Today the list widget handles Delete on the selected rows, and the menu bar has a Clear All action. Both go straight through VideoInfoManager and leave nothing behind to recover from. ListKeeper watches the manager and writes the list to its file, so after a removal SavedList::read on that file returns fewer entries. Nothing records what was there. The only way back is to add the files again, and that loses the display names and editSettings the user set.

I want the menu bar to carry an "Undo" action bound to QKeySequence::Undo. It starts disabled, is enabled after a removal, and is disabled again once the removal has been undone. Undo should restore the removed items themselves, not re-add them by path. Re-adding would mean probing again and dropping displayName, brightness, effectModified and whatever else lives on the item. So the removal step probably has to keep the item data and the original row of each item, and reinsert them in ascending row order so that every item lands where it was. The restored rows should end up selected, matching what the user had selected before pressing Delete.

Clear All is the same case with every row removed, so I can route it through the same path instead of giving it a separate undo mechanism. Both actions have to pass through one place that records the step. Whatever reinserts the items should raise the same change notifications that adding does, so that ListKeeper writes the file again. The saved count should go back to four, and the renamed entry should come back under its display name, not its file name. I still need to check how ListKeeper hears about insertions and make sure a bulk reinsert triggers it.

For the Merge switch, the button is a checkable QPushButton drawn as a toggle. Its accessible interface probably flips the checked state without going through the click path that updates RunState and shows the merge name edit. Either the toggle action needs to perform a real click, or the interface should be replaced with one whose toggle action clicks the button. I would rather install a custom accessible interface for these switch buttons: it reports the CheckBox role, lists the toggle action first, and keeps the button's accessibleName. That way assistive tools see a switch, and toggling runs exactly the same code as a mouse click. Hooking a second handler onto toggled() would leave two ways in, which could drift apart.

Some edge cases need care. The selection before Delete can be rows that are not contiguous. Selection changes between removal and undo must not confuse the reinsertion. After an undo the action must be disabled so the same items cannot be restored twice. The Ctrl+Z shortcut has to work while the list widget has focus and not get swallowed by it. The accessible toggle must also respect whether the button is enabled, since Merge only makes sense with more than one item.

The tests should cover all of this. For undo: four fixtures with a renamed item and an edited item; delete rows one and two; check the remaining paths and a saved count of two; press Ctrl+Z; then check order, name, brightness, selection, a saved count of four, the saved name "Song" and a disabled Undo; finally Clear All, undo, and check order, brightness and a saved count of four again. For the switch: add two clips, query the accessible interface of Merge, check its role, name and first action, toggle it, and see RunState's merge mode, the checked states and the visible merge name edit; a second toggle turns merge mode off.